When a program on a machine cannot use the library, nothing in zynctl says why. The reason could be that the service is missing or stopped, that clients may only read the shared section, that UAC has placed a VirtualStore copy of zyn.ini for this user, that the 32-bit and 64-bit registry views disagree, or that the current user is elevated. I want a `zynctl doctor` command, with `--help` and `--json`. It should check each of these, mark every check as ok, warning or failed, and exit with failure only when a check fails. It must change nothing on the machine.

zynctl already registers its command groups in main: definitions, params, data and service. The help test walks the list status, list, show, add, delete, change, params, get, put, watch and the service subcommands. None of these tells a user why the library is not working. Each of them assumes the service is running, the section is writable and there is a single zyn.ini. So I am adding a doctor command with its own registration function. It is declared next to addServiceCommands in the header and called after it in main. "doctor" also goes at the front of the help test's list, so it must answer `--help` like every other command.

Doctor has to open the service control manager and registry keys as well as the section and mutexes. The handle wrapper only knows kernel HANDLEs. I could write separate owners for SC_HANDLE and HKEY, but I would rather turn UniqueHandle into a ScopedHandle template over a traits struct. Each traits struct names its "none" test and its close call, and UniqueHandle, ServiceHandle and RegistryKey become aliases. The close should keep GetLastError across the call. Doctor reports why an open failed, and a wrapper that is destroyed before the report would otherwise overwrite the error code. The whole point of doctor is to report the failure, so this matters here.

The tests drive real set-ups rather than mocking the checks. A table of cases runs through one parameterised test. Each row gives a service switch string (or no service), whether the service is started, an optional breakage, the check name, the expected status word and the expected exit code. The rows are: no service and a stopped service, where "service" fails. A service started with --security=read-only, where "section" fails. A VirtualStore copy of zyn.ini and a setting present in only one registry view, where "virtualstore" and "registry" only warn and the exit code stays 0. Failures exit with kExitFailure. PrintTo and the name generator use the row label, so a failing row is reported by name.

The two breakages need careful setup and cleanup, because they touch the real machine. For the VirtualStore copy, I take LOCALAPPDATA and append VirtualStore plus the zyn.ini path with its drive prefix removed. Then I create each missing folder, recording only the ones I actually created, and create the file with CREATE_NEW. The destructor deletes the file and removes those folders in reverse order. For the registry case, I write Max Exchange Size as a DWORD under the settings key in the 32-bit view. Afterwards I delete that key, and I delete the vendor key only if it did not exist beforehand.

The text format is a status word, then the check name followed by a space. A small helper finds the line for a given check and returns its first word. If no such line exists, it returns a "(no line for …)" string, so a missing check produces a readable failure instead of a false match. The helper requires the space after the name, so "service" cannot match a longer check name that starts with it.

A separate test pins the healthy case. It uses the fixed layout ini and a started service. Service, section, mutexes, zyn.ini, virtualstore, registry and query must all be ok. Elevation must warn, because Wine runs every program elevated. The text must contain "3 of 3 exchange mutexes open" and "the service answered: 3 exchanges". The JSON must say "failed": 0 and "warnings": 1. Above all, doctor must be read-only. The zyn.ini bytes must be unchanged after the run, and no __zyntmp.ini may be left in the Windows directory. If doctor probes whether zyn.ini's folder is writable, it has to clean up after itself.